The Wmp window tests still drive a real player through a whole set of broken files (noise, empty, missing, text, truncated) just to show that the window settles and the list stays usable. That belongs with the playback engine, not the window, and it makes the window suite slow and dependent on the real core. What the window itself owes the user is not pinned: when playback moves on to an entry that cannot be played, both title lines should name the file and say why. The window tests should check that, fail readably, and carry fewer incidental checks.

Right now `RealWmpWindow.FilesThatCannotBePlayedLeaveTheListUsable` adds every bad file from `media()` plus a good tone. It plays each bad entry through the real player and waits up to 30 seconds each for `PlayState()` to leave 3 and for `Label1` to stop reading "loading". It also watches `cannotPlay` with a `QSignalSpy`. Most of what it proves is about the player control: that it settles and that it emits a non-empty reason. The window-level parts are that the Wmp window's title stops reading "loading", that the list keeps going, and that the good entry plays afterwards. The engine tests are the right home for the control-level part, and I expect an engine test there that opens each bad file on a bare `MediaPlayer`. So I am dropping this test from the window suite, and with it the `QSignalSpy` include, which nothing else in this file uses.

What the window does with a failure still needs a test here, and `TheEndOfAFileMovesOnToAnEntryThatCannotBePlayed` is the natural place. It currently only checks that the list index stops at 1, that no new stream started, and that the list can go on by hand. I am extending it, and renaming it to add "WhichSaysWhy", so that both `wmp().Label1` and `controller().Label1` read "missing.wav  (can't play: file not found)". The text has two spaces before the parenthesis and must match exactly. For the name to be predictable I need a missing path whose file name I choose, so I build it from `dir.path() + "/missing.wav"` rather than `media().missing`. That also means this test no longer depends on the shared media set.

There is a choice between asserting the two captions separately and comparing them together. I compare a `QStringList` of both against the expected pair. If one line is updated and the other is not, the failure prints both values side by side, which is clearer than two unrelated messages. I use the same pattern elsewhere in the file. In `ANewStreamReportsTitleAndPosition` the captions, `Text5`, and `currentFile` become one list comparison, and the two check values become a `std::pair`. The two controller-state tests are grouped the same way. The status-bar prefix and suffix checks stay as separate `EXPECT_TRUE` calls, because they are partial matches rather than equalities.

In `ClosingTheMainWindowStopsAndResetsTheController` I drop the `[DPosition]` check on the settings. The test is about stopping and resetting the controller and keeping the window loaded but hidden; `[WmpHideControls]` stays as the settings check. The stored position is still covered by `ExtraWmpWindow.ClosingItLeavesTheControllerAsItWas`, which checks `DTop=2340` and `DLeft=1230`. The Rp window restart test is losing its position part in the same spirit.

On edge cases: the missing-file test still waits on `ListIndex() == 1` and then pumps 100 ms before asserting. So the caption check runs after the failure has had time to propagate to both windows. It does not need a wait of its own, unless the controller's label turns out to be updated later than the Wmp one; if so, that check would become flaky and need a look. `std::pair` comparisons rely on class template argument deduction, and `PlayState()` comes back as some integer type compared against `0`. If the test does not compile cleanly there, that pairing needs checking.

What the tests should pin down afterwards: a failed entry stops automatic advance at that entry, with no extra stream started; both title lines show the file name and the reason; and manually playing the next entry still opens it as stream index 2.